The explanation area has several small display problems. The "+" test captions (LabelEx14, LabelEx23) can show a doubled "++" when the translated test name already starts with "+". LabelEx12 is too wide and runs into its neighbours. LabelEx15 and LabelEx16 don't line up with each other. The "Cerrar" button on the explanation panel doesn't fit its text inside the skin's padding. Each caption should read as a single "+" followed by the name, with no overlapping labels, and the close button should be readable. These are visible glitches in a teaching tool.

Right now PonerTextos builds both LabelEx14 and LabelEx23 as "+" plus T(536). That is fine only if the translation of string 536 has no "+" of its own. When it does, the caption shows "++". I don't want to depend on how each language file writes that string. So I'll make the caption a single "+" followed by the name either way. I compute it once into a local: take T(536), drop one leading '+' if it has one, then prefix "+". Both labels use that local. I strip only one leading "+". I guard the check with an empty test so an empty translation doesn't index past the end, and in that case the caption is just "+".

The geometry fixes go in the rotulos table. LabelEx12 at x=48 with width 369 reaches well into the area where other labels sit. A width of 210 keeps it clear. LabelEx15 sits at y=280 with height 20 and size 16, while its neighbour LabelEx16 is at y=282, height 18, size 13. I move LabelEx15 to y=282 with height 18, size 13 and width 84 so it matches LabelEx16. I also shift LabelEx16 from x=272 to 274 so the two don't touch. These are pixel tweaks with no logic behind them, so a careful visual check matters more than a test.

BotCerrarEx is only 57 pixels wide. The skin's stylesheet padding probably eats most of that and clips "Cerrar". I'll give this button a local stylesheet with zero padding and a navy text colour. The hidden close button in the schema area, BotCerrarV, has the same problem in 49 pixels, so it gets the same treatment there. Changing the global skin instead would affect every button, which is too broad.

Alongside this, the schema area gets related cleanups. List_Sel gets a horizontal scroll bar when needed, because some names are wider than the list. PrepararExplicacion also closes the node window and hides the node buttons, so a new schema doesn't inherit nodes from the last one. For tests, I'll check that LabelEx14 reads exactly "+C536" with the test translation stub. After reopening the schema, the tests should check that PasoEsquema is back at 0, that node button 2 is hidden, and that List_Sel is hidden once the explanation opens.